The engine's listing banner has "Release 3.0.1" written into its text, but the front end reports "3.0.0" in its About box and as the application version. The release number should come from the build in one place, so that both programs always report the same release.

Today banner() prints a fixed table of banner lines, and one of them hardcodes "Release 3.0.1". The front end hardcodes its own "3.0.0" separately, so the two already disagree. I will make both sides read TZM_RELEASE from a shared release.h that the build provides. In the engine, I keep banner_lines as a static table and put an empty string in the release slot. banner() builds that line at run time and prints it wherever it finds the empty entry. I prefer this to assembling the whole banner as strings, because the other lines stay exactly as they are.

The line has to keep the box shape. I pad it with spaces to 48 characters and then add the closing '*', which matches the width of the star rows. A very long release string would be cut off at column 48, because resize() truncates the text rather than padding it. That seems acceptable. A test should check that the banner contains "Release " followed by TZM_RELEASE, and that the line is the same length as its neighbours.